In the member sales report, the only way to see the total amount for the listed sales is to look at the footer under the amount column. Staff want that total to appear in large red text at the mouse pointer while they move it over the list, shown as "allSum:" followed by the footer amount, so the figure is easy to read at a glance. Other reports should not change, and nothing should pop up when the member list is empty.

Today the sale-line report window builds its grid and command buttons. When `member` is set it leaves out Print, and nothing responds to the mouse over the grid. The total already exists as the footer text of the "allprice" column in the model. So all I need is to read `model()->footerText` for that column, found through `columnByField` on `model()->columns()`, and show it beside the cursor. There is no new sum to compute, which keeps the tooltip and the footer from ever disagreeing.

For plain QTableView tooltips I would need ToolTipRole data on every cell. That means touching the shared query model and would still depend on the cell under the cursor. I'd rather turn on mouse tracking on the grid view's viewport, but only for the member variant, and install the window itself as an event filter. On MouseMove I call `QToolTip::showText` at the global position with a red, 18pt span. I still pass every event on to `TReportWindow::eventFilter`, so nothing is swallowed. I also check `watched` against the viewport, because other filters may run through the same window.

I'll put the text in a separate public const method, `hoverSumText`. A test can then check the string without faking mouse moves. The method returns empty unless `m_report` is MemberSales and `totalRows()` is non-zero. The event filter checks for that empty string, so an empty list shows no tooltip. The header needs the declaration and the override. The existing member-box test should compare the text with the footer after "All" is chosen, which is "allSum:$16.00" for its three rows.